The assembler cannot pull another source file into a program or embed a binary file's bytes. A program must sit in one file, and data tables have to be typed out as DEFB lines. Users want INCLUDE and INCBIN statements. Missing files, runaway nesting, self-inclusion and use inside macros, repeat blocks or libraries should stop the run with a clear message.

Today the statement kinds run up to kIfndef at 2031, and the Result enum's fatal control codes end at kOutputIsInput. Each fatal result takes the code number of the diagnostic it stands for. I am giving INCLUDE and INCBIN their own Kind values, 2032 and 2033, so the keyword table and DispatchStatement can route them. INCLUDE returns whatever its handler gives. INCBIN's bytes go through CountProgramBytes, unless the handler already reported a fatal result, so they count toward the program size limit like any other defined bytes.

The new failure modes need their own fatal results, one per Err code: kIncludeOpen, kIncludeTooDeep, kIncludeCycle and kIncludeInExpansion. Each mirrors Err with CodeNumber, the same way the existing fatal results do. That lets IsFatal stop the first pass and keeps the result and the diagnostic in step. I also need to update the comment that gives the fatal range, because the range now ends at kIncludeInExpansion and not kProgramTooLarge. IsFatal itself still needs a look, to confirm it covers the new codes. Tests should cover each of the four fatal results, a nesting depth exactly at the limit against one over it, and INCBIN bytes pushing the program past the size limit.